When the safety mask is up on X11 with no window manager running, a modal alert that the dialog service shows can be mapped above the mask. It only ends up beneath the mask once something raises the mask again later, so for a moment the alert is drawn over the mask. The mask has to stand above every other window of ours from that window's first picture on, whether or not a window manager is there to stack windows. The stacking tests should catch an alert that is briefly mapped on top, not only check where things settle after a fixed wait.

Today `keepAboveWindowsShownLater` installs a `WindowShownFilter` that watches for `QEvent::Show` and `QEvent::WindowActivate` on top-level widgets. On either event it posts a raise of the mask through `platform::MainQueue::async`, guarded by the `alive` weak pointer and by `panel_->isVisible()`. Its comment assumes a window is mapped only after its show event, so a raise on a later turn should land above it. That is not reliable. The widget's `Show` event comes earlier than the native window's own show. The posted raise can run while the alert's native window is still unmapped, and the alert then maps on top. With a window manager, activation usually restacks things. Without one, the mapping order is what decides the stack.

My fix is to listen to the show event of the `QWindow` itself. A native window gets that event right before it is mapped, whether or not it belongs to a widget. When a top-level window other than the panel's `windowHandle()` is about to map and the panel is visible, I raise the panel synchronously, right there. The mask is then already above the new window at the moment the X server maps it. Posting the raise would bring the race back, so I do not post it. The filter therefore takes two callbacks: one for mapping, which gets a `QWindow*`, and one for activation, which gets a `QWidget*`. The activation path stays asynchronous. A window that stays on top jumps to the front when it becomes active, and raising on a later turn is still the right answer to that. The file needs `<QWindow>` for this.

Some edge cases. The panel's own mapping must not trigger a raise, which is why I compare against `panel_->windowHandle()`. Nothing should be raised while the mask is hidden. Windows that are not widgets, such as a bare `QWindow`, now count as well, which is what I want. The synchronous callback captures only `this`. The filter is owned through `keepAbove_`, so probably it cannot outlive the controller, but that ownership still needs a look.

The tests are the bigger half. The current `stackPlace` queries the root's children once and compares indices after a fixed 300 ms wait. A late raise hides a wrong first mapping, so that test cannot see the bug. I want a helper on its own X connection to the same `DISPLAY` that does three things: reports the current place of a window, waits until a given window is mapped, and records the stack as it stood at the moment of that mapping. With that I can assert that the mask stood above the alert when the alert was mapped, and not only afterwards.

I also split the test in two. The first covers an always-on-top dialog that was up before the mask and is then raised and activated. It polls with `waitUntil` until the mask is above it, instead of sleeping and then comparing. The second runs `QtDialogService::runAlert` while the mask is up. It finds the modal and waits for it to map. It checks the place at mapping time, then checks that the mask stays above once the modal becomes active. Finally it closes the modal. Closing without choosing a button should make `runAlert` return a `buttonIndex` of -1, and the test checks that. This also replaces the old `answered` flag bookkeeping.

The tests should pin down that the alert is never mapped above the mask, that it stays beneath after activation, and that the earlier dialog returns beneath the mask after it is raised and activated.